The restore dialog of the backup program builds its labels and read-only boxes, wires F1 and F2, and runs the restore with the wait cursor and message display. It does each of these by hand. The backup dialog and the main copy window repeat almost the same code, each slightly differently worded. When one window is fixed, the others drift. I want the restore dialog, and its siblings, to use one shared way of doing these things. Every window should behave exactly as it does today: same object names, same buddies, same keys, same messages.

The restore dialog's constructor creates lbTIT, lbFBK and lbDATA as QLabels and gives each an object name. It creates edFBK and edDATA as QLineEdits, sets them read-only and makes each the buddy of its label. It then installs a PreVisualizacaoTeclas filter. With no modifier, F1 clicks btINI if it is enabled and F2 clicks btCAN, and both keys are consumed. In iniciar(), after the confirmation, it disables btINI, processes events, sets the wait cursor, calls m_servico.restaurar(m_copia), restores the cursor and re-enables the button. It then shows textoCaixa as an error if there is one, and shows the numbered message with extra prefixed by a newline when extra is not empty.

The backup dialog and TfmCOPSEG carry the same label, box and key code, and the backup dialog has the same run-and-message sequence nearly word for word. Nothing is broken yet. The problem is triplication: a small difference in one copy, such as a forgotten setBuddy or a missing isEnabled check, would go unnoticed. The small widget-helper header for this program already holds BotaoFuncao and the combo and tree builders. That makes it the natural home for a label maker, a read-only box maker that takes its label so the buddy is never forgotten, a function-key binder, the run step, and the message step.

For the keys I would rather route through the existing TeclasF1F2 in the keys header than reimplement the test a fourth time. F1 and F2 simply call click() on their buttons. QPushButton::click() does nothing on a disabled button, so the explicit isEnabled checks are not needed. Ctrl+F takes an optional close action. The restore dialog has no Ctrl+F today, so it passes none. I still need to look at how TeclasF1F2 treats an empty close action: it must not consume Ctrl+F, and it must keep the modifier check so that Shift+F1 and the like are not swallowed.

For the run step, the helper takes the start button and a callable that returns a ResultadoCopia. The sequence stays the same: disable, processEvents, wait cursor, run, restore cursor, re-enable. The message step is split off from the run because only the restore dialog shows textoCaixa first. Restore calls MostrarErro in between, and backup skips it. Keeping them as two calls preserves both orders. An empty mensagem must still show nothing. An empty extra must not gain a stray newline.

Other things have to change too. The header has to include copiaseguranca.h, the keys and messages headers, QApplication, QLabel and QLineEdit. The backup dialog and TfmCOPSEG switch to the same helpers. In TfmCOPSEG the per-row setReadOnly and setBuddy calls in the grid loop become redundant once each box is built with its label. Its lbPC labels have no text, so the label helper's text argument should default to empty. edFILE keeps its NomeGbak starting text through the box helper's text argument.

A test should pin down the following. The object names and read-only state of edFBK and edDATA, and that each label's buddy is its box. F1 clicks btINI only while it is enabled, F2 rejects the dialog, and Ctrl+F does nothing here. btINI is enabled again and no override cursor is left after a restore, whatever the result. The message text has extra on its own line only when extra is non-empty.